Failures when saving settings, colour sets or plot files come back as strings that each caller has to collect and display on its own. This is repetitive and easy to get wrong. Save failures should be reported through the same message-sink path the project already uses for notes.

In StoreSettings I currently declare a std::string error, call SaveSettings with it, and on a false return push that string to qWarning. SaveSettings now takes a MessageSink& in place of the string. IniFile::Save is being moved to a sink as well, and so are SaveColorSet and the plot writers. So this caller has to hand over a sink. The comment still holds: a home folder that cannot be written must not stop the work, so the reason goes only to the log, never to a dialog. MessageBoxSink would be wrong here because it pops a box. A small local struct that overrides Message and sends the text to qWarning().noquote() keeps the current behaviour. Once the sink has logged the message, the bool return is no longer needed.

One edge case needs a look. If IniFile::Save ever reports through the sink and still returns true, those messages now get logged, where before they were dropped. A test should pin down two things: an unwritable settings path produces one logged warning, and StoreSettings still returns normally.